When the host calls a function in a movie that never loads, for example a missing file, the call may sit waiting for a movie that will never come. It should return an empty answer promptly, and a test should pin that behaviour down.

The probe window loads the movie in OnInitDialog, plays it, and arms a 30000 ms give-up timer. The steps callback normally runs only once the movie has started. So with a missing path the steps never run, and I have no way to check what CallFunction does when no movie is there. I give the window a stepsAtStart flag, false by default so existing tests behave as before. When it is set, OnInitDialog also arms a 1 ms one-shot kStepsTimer. The steps then run as soon as the loop turns, without waiting for the movie. This is simpler than faking a movie that never answers.

The test points moviePath at a nonexistent file and calls turn_next with an empty argument list. It checks that the answer is the empty string, not the "none" placeholder, and that the call took under five seconds. Both checks matter: an empty answer that arrives only after a long internal timeout would still be a hang. Whether the player side needs its own fix to return at once still needs a look.